When the program starts without a network connection, it shows the newest bulletin it has kept, marked "kayıtlı kopya". When the connection comes back, a background look that brings that same bulletin leaves the note in place, because it is not a newer bulletin. The window then keeps claiming to show an old copy even though the network has just confirmed that this bulletin is current. The note should disappear in that case. The rows and the selected row should stay as they are, and a newer bulletin should still replace the shown one as it does today.

In FetchController::finishQuietly, a quiet run returns early on cancellation, on failure, when it gets no rates, and whenever isNewerBulletin is false against the receiver's shownBulletin(). A run that brings the very bulletin shown as a kept copy is not newer, so it falls into that last case and nothing changes on screen. The keptCopy flag in ShownBulletin is never cleared, and the label keeps "— kayıtlı kopya". That is the cause: "same bulletin" and "kept copy made current" are treated the same way.

I would split the early return in two. The failure cases stay as they are. Then, if shown.keptCopy is set and the outcome's bulletin has the same tarih and bultenNo, the receiver is told and the run ends. I don't want to go through showRates: rebuilding the rows would lose the user's current row, and the bottom row would announce a bulletin as if it were new. That means a new virtual on FetchReceiver. TSelvoranForm implements it by clearing m_shown.keptCopy and calling showBulletin() so the label is redrawn. The header comment at the top of the controller and the comment on finishQuietly both need rewording. Older bulletins and the same bulletin when it is not a kept copy still leave the window alone, and a newer bulletin still goes through the existing path.

The test should store a Friday bulletin with two currencies in the cache, start at 11:00 on the following Monday while the bank answers empty, and check the connection-error message and the kept-copy label. It then moves to the last row. Next the bank publishes the same bulletin and the form is woken. The test checks that there were two requests, that the label has lost the note, and that the current row is still 1. Finally a newer bulletin arrives at 15:30 and must replace the shown one, with no further messages shown.